The main window can't drive playback yet. Double-clicking a row, or pressing Enter on it, in the playlist does nothing. The application object, which owns the player, has no way to attach behaviour to the window's commands. It also can't tell which row the transport should start from. Playback is now being wired in, so the window needs to report row activation from both its detail and list-style views. The application must be able to bind commands and read the current row.

Today MainWindow holds two views over the same model: the detail view m_list and the list-style QListView m_listStyle, swapped in a QStackedWidget. Neither view's activated signal goes anywhere. Command handlers can only be installed by the local bind lambda inside bindCommands. That lambda stores the handler in m_handlers and enables the action. Nothing outside the class can reach it, so the application, which now builds the Player and PluginRack, cannot hook up the transport commands. I'll pull the lambda's body into a public bindCommand. bindCommands keeps its short bind alias but forwards to the new method, so the rule "commands without a handler stay disabled" lives in one place.

For activation I'll connect QAbstractItemView::activated on both views to a new entryActivated(int row) signal. Either view can be on screen, and activated covers both double-click and Enter. A currentRow() helper picks whichever view isListStyle() reports as showing and returns its current index's row. It falls back to 0 when the index is invalid, so play with no selection starts at the top. The caller, probably playRow, still has to check that row against the entry count. An empty playlist also yields 0. Tests should cover three things: activation in each view emits the right row, currentRow follows the visible view and returns 0 with no current index, and bindCommand enables a previously disabled action.